Batch conversion treats every operand as a literal file path. If a user passes a wildcard pattern such as `*.wav`, it is not expanded on shells that leave it unexpanded (notably Windows cmd), so the batch fails or produces nothing. Batch mode should expand patterns into the matching files and convert each one.

Right now `plan_jobs` sizes the job vector from `options.operands` and builds one job per operand. Each output path comes from the operand with its extension replaced by the batch kind, placed under `options.output_dir`. A pattern operand therefore becomes a single job whose input name is the literal pattern. I want to expand each operand into the list of matching files first, using a new helper in the platform layer, since matching is platform-specific. Then I size the jobs from that flattened list and derive each output from the concrete file name. Operands stay in their given order, and the matches for each operand stay in the order the helper returns.

I also need to pass `options.output_dir` through `path_from_utf8` before handing it to `output_in_folder`. That probably means the `output_in_folder` signature now takes a path. Edge cases: a plain file name with no wildcard should still produce one job, so the helper should probably return the name unchanged. A pattern with no matches needs a deliberate decision, and I still need to check how the helper handles it. Tests should cover that wildcards expand to several jobs with matching output names, that literal operands are unchanged, and that the output directory is applied.